The parameterised PIN-job tests are harder to read than they need to be. Every case carries its own SMS-centre string, yet all cases that reach the set-up use the same number, and the ones that stop earlier pass an empty string that never matters. The plain "OK" reply and the "caller ID off" reply are spelled out again and again. The case tables also use a deeper continuation indent and narrower wrapping than the rest of the test code. I want these tables shorter and consistent in layout, with exactly the same behaviour checked as today.

Today each PinCase holds a legend, a pin, an smsCentre, a transcript of command/answer steps, the interim codes, and the final code. The test body replays the transcript into the fake link, runs RunPINJob with the case's pin and smsCentre, collects the interim codes through the callback, and checks that the transcript was followed. Five cases pass "+420603052000" as the centre. Two cases, wrong_pin_is_refused and sim_pin_without_a_pin_text, pass an empty string.

The centre only reaches the modem through the AT+CSCA step of the set-up, and the two cases with an empty centre stop at the PIN stage with kCodePINRefused before any set-up command. Their transcripts contain no CSCA step. So the per-case field adds nothing. I drop smsCentre from PinCase, pass "+420603052000" straight into RunPINJob in the test body, and note the number in a comment above the struct, so the AT+CSCA lines in the transcripts are easy to match up. I considered keeping the field and naming a constant for it, but a field that never varies between meaningful cases is noise in every row.

The edge case to think through is the two refusal cases, which now run with a real centre rather than an empty one. Because the transcript is strict and ExpectTranscriptFollowed checks it, any attempt to send AT+CSCA after a refused PIN would show up as an unexpected command. That makes the change, if anything, a slightly stronger test of "the set-up is not tried". silent_modem_gives_4_alone already used the real centre and an empty transcript, so it is unaffected.

For the replies, the string "\r\nOK\r\n" appears in kPing and in many steps. I use kOk in its place. I still need to confirm that kOk is declared earlier in this file or in a shared helper, and that it holds exactly "\r\nOK\r\n". Otherwise the transcripts silently change. The "+CLIP: 0,1" answer to AT+CLIP? appears in both pin_entered_and_modem_set_up and set_up_stops_at_the_first_refusal, so it becomes kClipOff next to kPing, kSimPin and kReady. The "+CLIP: 1,0" answer in ready_and_already_set_up and the CME error in set_up_needs_an_ok each occur once, so I leave them inline rather than invent names for them.

The rest is layout. The INSTANTIATE_TEST_SUITE_P argument lists are indented eight spaces and wrapped narrowly. I move them to a four-space continuation and let rows run to the wider line length, which puts most cases on one or two lines. The StrictModem ModemCase table in this file gets the same re-indent with no change to its values or comments. The same formatting applies to the other parameterised tables in the suite: the receiver routing table, the simulated-modem PDU table, and the alphabet and long-text tables. For those it is whitespace and line joins only; the one string literal that was split across two lines in the PDU table is joined and keeps the same content.

No new test is needed, since nothing in the production code changes. What has to hold is that every case keeps its legend, transcript, interim codes and final code. The generated test names come from the legend, so they stay the same and the same set of cases runs. I will compare the transcripts step by step against the old ones, especially the kOk and kClipOff substitutions and the fixed centre in the AT+CSCA commands. I will also check the case count in each table.